When the reader loads an uncompressed data file, a table larger than the allowed cell limits is only noticed after rows have been read and kept. That wastes memory and time on input that will be refused anyway. Such files should be rejected as soon as reading starts. The row-reservation cap should also follow the same row limit that is used elsewhere.

In readData, the uncompressed branch loops while at least 8 * s bytes remain and builds a row from each chunk. Nothing in this function checks the table size against the limits, so every row is probably kept before any check runs. In the uncompressed layout the case count is simply the remaining bytes divided by 8 * s, so I know the row count before reading anything. I will call checkCells with that count and vars.size() ahead of the loop. Compressed data can't be sized this way, because a case can be as short as one code byte per slot. That branch keeps its current behaviour here.

The reservation cap currently divides kMaximumCellCount by vars.size(). That ignores any per-row limit, and it needs a max with 1 to avoid dividing by zero. I will use maximumRows(vars.size()) so that reserve and checkCells share one definition. I still need to confirm that maximumRows handles zero columns and returns something that converts cleanly to uint64. A test should feed an oversized uncompressed file and expect it to be refused before any rows are built. A second test should read a file that sits exactly at the limit.